The history tests no longer match how recording now behaves. Recording is taken up by the background worker at its next hand-over, not immediately. The test table is created by a different role than the test user, which can break table-level operations. The tests should pass reliably again.

In the per-test setup, the table quillon_history is created and filled through psql. The role that psql runs as may differ from the one the program connects with, TestDatabase::user(). If the program now does anything on that table that needs owner rights, it would fail for that user. I make the test user the owner inside the same psql batch, right after the inserts, so every test starts from a table the program's connection fully controls. Granting specific privileges would be an alternative, but ownership covers whatever owner-only operation is involved, and I don't have to pin down which one.

In the recording test, the old flow assumed that the first nextRefresh after starting a recording already ran with the recording active. The worker now takes the recording up only at its next hand-over. So I add one extra nextRefresh, with a comment explaining why, before inserting row (5, 50). That insert should then be captured. The test should still check that exactly one recording file appears, that the status bar message contains "Запись: ", and that the recorded contents include the row inserted afterwards.